The main window class holds every control of every area as one long flat list of public members. That makes it huge and hard to navigate. Each area's controls should belong to their own part of the window, and the tests should still be able to reach the trend action and button.

Today TFCOMM declares every control as a public pointer member, grouped only by comment sections. Its constructor and the per-area tfcomm_*.cpp files build and place them with local helpers like place, label and speedButton. In buildTrendControls the trend tool button is created inline on Chtshow with a hard-coded geometry. The trend test reaches w->TrendWindow1 and w->TbTrend as direct members. I'm moving the controls into per-area parts: connection, usb, display, limits, recording, files and chart. Each part builds its own widgets, and window_geometry.h holds the positions. Handlers stay on the window and connect to the parts' controls, so TrendWindowClick keeps its behaviour and only reads the table through recording_.

This is a mechanical move, so the test keeps its assertions and switches to chart().TrendWindow1 and chart().TbTrend. It should still pin down the same outcome. The action and the button open a single TrendWindow, visible, resizable and placed beside the main window, and the action keeps the "Trend window…" text. Other tests that touch the old members probably need the same update.